A custom object file whose element count is an enormous number (dozens of digits) is not reported as damaged. The number reads as a valid value and is then turned into an integer it cannot fit. Such a file should get the same alert as any other bad vertex count ("Must have 1, 2, 3, or 4 vertices in each element of the object!"), and its slot should stay empty.

Right now `obj_reader::number()` rejects a token only when `strtod` stops early or the value is not finite. A 41-digit count is finite, so it passes. The caller then probably converts it to an integer, and that conversion is undefined for a value this large. The untextured colour path does the same thing with `(int)in.number()`, and then packs r, g and b as `r * 10000 + g * 100 + b`. An out-of-range channel there overflows or bleeds into its neighbours.

I could guard every cast, but there are many of them. I would rather cap magnitudes once, in the reader, at a bound far beyond any real coordinate, count or colour. I also want the reader to report a well-formed but too-large number with a separate fail code. Otherwise, in `read_object_file`, an oversized count would fall into the generic `in.fail` branch and say "ends before its closing 99", which is misleading. Colour channels get clamped to 0..255 so the packing stays sound.

Oversized vertex coordinates will now fail too. How those are reported still needs a look. The test adds a "huge" file whose count leading digit is 4, so that the vertex-count alert comes only from the range check. It pins down that this alert appears once and that the slot stays empty.